Saving and reloading big projects gets very slow as the number of clips and files grows. Each saved clip or file ID, and each ID looked up again on load, costs a scan of a whole list. Both should stay quick at scale, with IDs numbered exactly as today.

Right now savedClipID and savedFileID call positionIn on every ID a write stream saves while it has a save list. It runs std::ranges::find over the stream's saveClips or saveFiles list and returns the position from 1. It returns 0 for ID 0 or an ID not in the list, and the functions return the ID itself when there is no list. With n entries and a reference to each one, a save costs n². The lists set the numbering, so I can't sort them. Instead I'll build an index once and hang it on StreamState as a SaveNumbering pointer. The two functions will probably move next to it, and this header will include that one. The index must give the same answers as before: 0 for zero or missing IDs, the first position for a duplicate, and a pass-through when no list is set.

I still need to check where the index gets built and freed, and whether callers change their lists after SetProjBufSaveLists. On load, LookupClip tries pairs[savedID-1] first and falls back to the scan. Tests should pin down all the old numbering cases, plus LookupClip with maps that are in order and maps that are not.